The adapter chooser window's list headings ("IP-address" and "Adapter description") are fixed English strings, so they stay in English even when the wizard runs in another language. They should be taken from the language file like the window's other captions, so that a translated interface is consistent.

AdapterWindow already takes its caption and its Cancel, OK and Choose buttons from the language table through wizardtext::text with numbered constants. The two column headings of m_list are the exception: they are set with QStringLiteral, so no language file can change them. The fix is to give them text numbers, 2600 for the IP-address heading and 2605 for the description, and read them through text() like the rest.

The device list on the discovery page is being moved onto the same 2600 range, where 2600 is its IP-address heading. Reusing that entry keeps a single translation of "IP-address", and 2605 sits just past that page's 2600–2604 block. Each language file probably needs both entries, and that still needs checking. A test that loads the English file should expect the headings "IP-address" and "Adapter description", and a test with another language should confirm the strings are actually replaced.